Tests can only replace the backends with a simulated bench, so there is no way to run the VISA layer against a hand-built backend, such as a fake bus or a fault-injecting one. Tests should be able to supply their own set of backends and have it take precedence over the bench, FERRODESK_SIM and the real buses until reset.

Today the header's only override is installSimBench. It makes one SimBench the sole backend, and chooseBackends falls back to FERRODESK_SIM or to USBTMC and GPIB when no bench is installed. To test behaviour that a SimBench cannot model, I need to hand the registry arbitrary Backend objects. I'll take a factory, a std::function that returns a vector of unique_ptr<Backend>, rather than ready-made instances. chooseBackends clears r.backends and can run again whenever backendsChosen is reset, so each resource manager opening needs fresh objects. The header therefore has to include visa/backend.h and <vector>.

The two overrides have to exclude each other. Installing backends resets any installed bench, and installSimBench, removeSimBench and resetForTests all clear the factory. Each call also clears backendsChosen, so the next open picks the new backends up, while sessions that are already open keep what they were opened on. A test should check that installed backends win over an installed bench and over FERRODESK_SIM, that the factory is called when the next manager is opened, and that removeSimBench and resetForTests restore the environment's choice.